Two VST3 host test files each carry their own copy of the same helpers. The copies reset the configuration so plug-ins reach the instrument directly, take the sound of a saved state as its preset image, and compare parameter values by id. Duplicated test code drifts apart over time, so the tests should share one definition of each helper.

Today two test files each define, in an anonymous namespace, freshHomeWithDirectAccess (wipes the test home and sets "pluginMIDIPort" to "directAccess" in the "Dulox Editor" preferences), soundOf (the state cut to at most SysexReader::presetImageSize bytes), a Values map from uint32 to double, and sameValues, which needs every id in a to be present in b and within 1e-6 of it, plus equal sizes. The bodies match word for word, so only one definition should exist. The shared test helper Vst3ProjectHost is the natural home. I make the helpers static members and keep Values as a nested alias there. It is static because none of them needs a host instance.

The .cpp now needs DataPaths, SysexReader and TestHome included. It must also use explicit juce:: qualification, since it doesn't import the namespace. In each test file I bind local names to the static members, which leaves the call sites unchanged. In one file a single-statement if wraps ASSERT_TRUE. I brace that body so the macro's expansion can't pair with an unexpected else. The existing tests should still pass as before.